Building a light buffer takes longer and uses more memory than it should on meshes of tens of thousands of triangles. Every footprint is sorted globally before binning, and the bin density is not tuned to how each kind of buffer is queried. The eye's buffer in particular can't stop at the first blocker, so it pays for every candidate in a bin. I want the build to be cheaper and the bin resolution chosen per use. Queries must return the same answers, and every bin must still hold its entries ordered by key, with ties broken by prim.

Right now `LightBuffer::fill` starts by sorting the entire footprint vector by key, then by prim. It then walks the footprints once, calling `forEachBin` on each. That walk counts entries per bin into `binStart_`, appends every touched bin to a `kept` vector, and records where each footprint's run ends in `keptUntil`. After a prefix sum, a counting-sort pass scatters `{key, prim}` into `entries_`. Because the footprints were already in key order, every bin comes out sorted. The price is a full O(n log n) sort over all footprints plus two side arrays, one sized by the total entry count and one by the footprint count.

The global sort exists only to make each bin sorted, and bins hold just a few entries each. Sorting the bins individually after the scatter does the same job more cheaply. There is a second benefit: footprints arrive in prim order, which is the tree's leaf order, so spatially nearby prims hit nearby bins one after another and the scatter gets better locality than it does in key order. I'll drop the global sort and, once `entries_` is filled, run an insertion sort over each bin range between `binStart_[bin]` and `binStart_[bin + 1]`. It uses the same comparator as before, key first and then prim, so the order within each bin is exactly what the global sort produced. I choose insertion sort over `std::sort` because bins are short. Empty and one-entry bins fall through the loop untouched, since it starts at `first + 1` and stops before `last`.

The `kept`/`keptUntil` arrays only save repeating `forEachBin`. For direction lights, the bin walk is probably cheap enough that calling it a second time in the scatter pass costs less than building and storing a vector the size of the total entries. For point lights I'll keep the recorded bins, because their walk is probably the costlier one and repeating it isn't worth it. I'll gate this on `pointLight_` and only reserve or resize the side arrays in that case. Either way, the scatter must visit footprints in the same order and touch the same bins as the counting pass, or the `next` cursors would overrun their bins. That holds as long as `forEachBin` is deterministic for a given footprint, and I should check that it is.

On resolution, fewer bins mean more candidates per query, and more bins mean more entries to build. I'll bring `kBinsAcrossFootprint` down from 3 to 2 for direction lights. `kBinsAcrossCone` stays at 2 for point lights. The eye gets its own, finer constant of 3, picked in `aroundPoint` when `eye` is set, because its queries gain the most from shorter bins. Everything downstream of that choice is unchanged: the cap, the clamp to between 1 and 0x1p20, and the step that reduces the bin count when the windows would hold too many entries.

Nothing outside `fill` and `aroundPoint` should need changing, since the entry layout and per-bin order stay the same. I still need to confirm that no caller relied on the footprint vector being sorted after `fill`. It is cleared and released at the end anyway, so that seems unlikely.

A test should build buffers for a direction light, a point light, and the eye. It should check that every bin's entries are strictly ordered by key and then prim, and that the multiset of entries per bin matches what forEachBin yields. Equal keys across different prims need a case of their own to pin down the tie-break. Finally, a query comparison against a brute-force traversal would show that the new bin counts don't change any visibility answers.